The updater in the program now expects the distributor's signature beside each file it downloads. The distribution tool, though, cannot make signatures. Packages and published builds come out unsigned, and there is no way to create the distributor's key pair or to check a file by hand.

The tool needs three new commands: `keygen` makes a key pair, `sign` signs arbitrary files, and `verify` checks files against a public key. `package` and `publish` should also take `--signing-key` and sign everything they write. Without a signed release, the program turns the update down.

Today `main` dispatches to a fixed set of commands: `package`, `erp`, `publish` and the others. `package` fills its options and calls `buildPackages`. `publish` fills `PublishOptions` and calls `publishVersion`. Neither touches signatures. On the program side, the updater now fetches the signature file from the same host after the download. It removes the downloaded file and reports "unsigned" or "invalid" when the signature does not hold. So the missing piece is on the distributor's side: making the key, signing what goes onto the FTP trees, and checking the result.

Three places take a secret key: `package`, `publish` and the new `sign`. I want them to spell the option identically, so one helper builds the `--signing-key FILE` option. A second helper, `readSigningKeyOption`, reads the key right after parsing, before `buildPackages` or `publishVersion` writes anything. A wrong path then fails before half a tree exists. When the option is absent, it returns an empty key and prints a warning on stderr naming what goes out unsigned. I don't make the key mandatory, because existing scripts that run `package` or `publish` without a key would break. The warning tells the operator the program will probably refuse those files. The empty key is carried in a new `signingKey` field on both options structs. `publishVersion` already handles that field: it writes the signature into a temporary folder and uploads it before the executable. `buildPackages` still needs a look, to be sure it writes a signature beside every file it emits.

`keygen` takes `--out PREFIX` and rejects a missing or empty prefix. It generates a pair through `signingkeys::generate` and writes it with overwriting turned off, so an existing key is never replaced. It then prints both paths. The help text says the `.pub` is what a build is configured with, so the operator knows where it goes.

`sign` requires the key and at least one file. It reads the key once, writes the signature file for each argument, and prints that file's name. The reading and writing probably come from `filesigner.h`, which this tool shares with the packaging code.

`verify` takes `--public-key` and one or more files, and reads the key through `signingkeys::readPublicKey`. A bad key is reported with a "public key:" prefix. For each file, it opens the signature file beside it. If the signature file is missing, it reports "no" followed by that path. Otherwise it reads at most one byte more than `signature::SignatureBytes`, so an oversized file is noticed rather than silently cut. It passes the file's own file name, without its folder, as the published name, as the program sees it after download. Each file gets a line ending in ": good" or ": BAD, " plus the reason. The exit status is 1 if any file failed, so scripts can rely on it.

Tests should pin down the following:
- `keygen` writes both files on the first run. A second run with the same prefix fails and leaves both files byte-for-byte unchanged, which a digest snapshot of the folder can show.
- `package` with a key leaves a signature beside every file in the tree, and `verify` reports each one good against the matching `.pub`.
- `publish` into a tree does the same for the executable.
- `verify` returns 1 for a tampered file or a missing signature file.
- The usage text lists the three new commands, and the `main` dispatcher routes them.